Form request rules that branch on the HTTP method (for example, different rules for POST and PUT) are merged into one set of body fields. Rules that come from the application's own helper functions are also not followed. The scanner should report the fields that apply to each route's method and should read rules returned by helper functions, so that the documented request bodies match what each endpoint actually validates.

Right now form_request_fields takes the project classes, the file and the declared class. It builds a RulesScope from the rules() method, setting classes, imports, self, self_class and this_class. Nothing in that scope says which route method the request is read for, so any condition on the method stays undecided. The scope also has no way to follow a call to a plain function, even though ValidationWrappers already reads the helper files. I will add two parameters to form_request_fields: a RequestMethod pointer and a HelperFunctions pointer. Both default to nullptr so existing callers keep compiling and keep their current behaviour, and both are passed into the scope.

I'm passing pointers rather than making the function load helper files itself, because the scan already owns a ValidationWrappers. If it implements HelperFunctions, its declarations are read once and shared. The header needs method_conditions.hpp and rules_sources.hpp for the new types. Callers such as analyze_closure_body and hinted_form_request_fields pass the request through. A test should show that a POST route and a PUT route sharing one form request get different fields, and that with no request given, every condition is still undecided.